Exporting a video into a folder that already holds a file of the same name silently overwrites the earlier export. The earlier file should be kept, and the new one should take the next free " (2)", " (3)"… name. The export result should report the name actually used.

In exportVideo I copy writer.fileName() and writer.mimeType() into locals before calling writer.finish(), then build the ExportedFile from those copies. That was fine while finish() renamed the temporary file onto a fixed destination. Now the writer is to link the temporary file under the first free numbered name instead, so an existing file is never replaced. The name is only settled inside finish(), which updates the writer's fileName, so my early copy would report the stale name. The fix is to read fileName() and mimeType() after finish() succeeds. Reading both there keeps them together, and mimeType doesn't change anyway.

On the writer side, failure paths still cancel, and the message uses the base name when no link was placed. A writer test should pin the case where "clip.mp4" and "clip (2).mp4" exist. It should check that finish returns "clip (3).mp4", that fileName() matches it, and that the older file keeps its contents.